`vdat test` checks an archive's entries one at a time on a single thread, even though extraction already spreads entries over a worker pool. Testing a large archive should use every core too. Damaged entries must still be named in directory order, and testing must still write nothing.

Right now RunTest loops over every index with one EntryWriter. It calls TestEntry, adds each outcome to an ExtractSummary and reports the entry straight away. The extraction pool already does the hard parts: per-worker buffers, held messages, and reporting in selection order. So I'd rather teach that pool to run TestEntry than write a second pool. I'll move its body into an internal runner that takes an optional Destination. When there is no destination, it tests instead of writing and skips FindConflicts, because reading never lets two entries collide. TestInParallel is then a thin entry point, and RunTest passes every index along with Jobs(options).

The summary line and the exit code should come out as they do today. In the vdat test, I also check that broken.bin, short.bin and liar.bin each appear in stderr in that order, not just that they appear, that "fine" is never mentioned, and that the work folder stays empty. In the model check, I run TestInParallel on the same selection and confirm that each callback gets the right position and index, and the same outcome the sequential TestEntry gave.